The library's public headers cannot be consumed as a shared library. They include each other by project-relative paths and never mark classes for export, so installed headers do not resolve and the symbols are not visible to host programs. The Recordset::Fields comment also cites a wrong error code.

Right now the recordset header pulls in its value type with a quoted path relative to the source tree, and Recordset is declared with no visibility marker. Once the library is built as a shared object and its headers are installed under a prefixed directory, that path stops resolving. The class's members are also probably not exported, so a host that links against it fails on unresolved symbols. The same problem shows up in every public header: Motor, Moneda, Fecha, the collections and the model classes. I mean to fix all of them the same way. Each header includes a common API header with the export macro and uses angle-bracket includes rooted at promorlaqel/.

Exporting the whole class with PMQ_API is simpler than marking members one at a time, and it also covers inline members such as Close. I am also fixing the Fields comment. The "3021-like 5" wording is unclear, so I am changing it to read 3021 ("No hay registro actual.") for no current row and 3709 for a closed set. I still need to confirm that Fields actually throws those codes. A test should read a field after moving past the last row and after Close, and check the error number for each case.